The companion QR tab lets you pair a phone, but there is no way to move clipboard text between the PC and the phone from the tab itself. Users want one button that sends what they copied on the PC to the phone, and another that puts the phone's latest clipboard text onto the PC. Each transfer should also be recorded in the clipboard history.

The view model already keeps a clipboard history of ClipboardSyncEntry items, each with a ClipboardDirection. It can also take in a phone's clipboard through handleIncomingPhoneClipboard. What is missing is a way to reach this from the tab. I am adding two buttons, pushClipboardButton and pullClipboardButton. Push reads the PC pasteboard and records a macToPhone entry. Pull writes the newest phoneToMac text back to the pasteboard. I am driving the behaviour through the view model rather than the widget, so the model stays testable without the UI and the buttons stay thin.

The test should prove two things. After the user copies "desk note", a push leaves exactly one history entry, with that text and direction macToPhone. After the phone sends "from the phone" and the user then copies something else, a pull overwrites the pasteboard with the phone's text, so pull must not just echo what is already there. The two buttons carry no text, so the shared helper expectKeyboardReachableAndNamed will check them during screenshots. Each needs tab focus and an accessible name, and where it has an icon, a matching tooltip. The edge case of a pull when nothing has arrived from the phone probably should leave the pasteboard as it is; I still need to confirm how the model treats that.